Checking records against a grid from Python cannot be interrupted. A Ctrl-C waits until every record's full SRS pass has finished, which can take a long time for long records or fine grids. The check work should notice that the caller has given up and stop promptly with the usual interrupted message. Results must stay the same when nobody stops it.

Right now check_records splits each record into (threads + records - 1) / records pieces of the frequency grid and hands them to run_tasks. The pieces only exist to keep the threads busy. Each piece runs to the end without looking at anything else, so a caller that wants to stop has to wait for every piece. With one record and few threads, that is nearly the whole job. CheckSettings is getting a const std::atomic<int>* stop. I'll call check_stop(settings.stop) at the start of every task, which throws the interrupted message. A check only between tasks is too coarse if the tasks are big. So when stop is set, I'll cut the grid into blocks of srs_lane_pad frequencies instead, (count + srs_lane_pad - 1) / srs_lane_pad pieces. Each one is a short pass over the samples. The peaks are per frequency, so the split does not change the results.

Checking inside the inner SRS loop would be finer, but it would touch the filter code. Lane blocks are enough. When stop is null, the old split stays as it is. A test should compare peaks with and without a stop pointer, and check that a stop already set throws before any work is done.